A write of an account record (user or group) currently makes the account file again if it has vanished. This happens when the account was purged or renamed while a session still held its record. The result is an account file with no passwd entry, which nobody can add again. Only adding or renaming an account should ever create the file. Every other write should refuse and log the reason.

Today acct_rewrite treats a missing file as one to make. If this process holds no lock and lstat says ENOENT, it takes the lock itself and writes the file anew. Under a held lock, a file that is no longer there is likewise written fresh. So an update_user or write_groupfile from a session whose account was purged or renamed underneath it brings the file back as an orphan. The cause is that the writer cannot tell "make a new account" from "save a record read earlier". I'll make that intent explicit with an enum passed to acct_rewrite. It defaults to the existing-file case, so every current caller becomes strict without edits. Only the add and rename paths opt into anew, through new create_userfile and create_groupfile entry points. I prefer an explicit mode over inferring intent from the lock state, because both cases can hold the lock.

The header comment should state the new rule: a gone file is never recreated by an existing-file write, whether or not its lock is held. Both branches need the check. The lockless ENOENT branch should refuse before taking the lock. The held-lock branch should refuse when the file is absent, since removers take the lock too. Callers that used to succeed silently now get 1, so download pricing needs a look. It should end the session rather than fall back to the in-memory record and give the download away free. Tests should cover three cases. Purging then updating must leave no file and log the error, both with and without the lock held. Creating an account must still work.